A toolbar customizer created in code with no name does not behave like a named one when it uses a layout file. A stored item order is not applied when the toolbar loads, and Reset does not bring back the toolbar as it was when the file was set. Unnamed customizers should load and reset exactly as named ones do.

The test fixture for CustomizerToolBar gives a toolbar with Open, Save and Print. Named customizers already read their layout section from the ini file on LoadToolBar, and RestoreOriginal puts back the layout captured when the file was set. With an empty Name, the section key the customizer writes and reads is probably empty or derived differently, so the stored order is likely skipped. The original snapshot is probably also not captured. I still need to check how SetFileName and LoadToolBar handle an empty name. The fix should make an unnamed customizer take the same path as a named one. It should not add a separate branch for the empty case. The section written under Cust->Name() must be the same one that is read back.

The test first clears the name and sets the file. It records CurrentLayout, then writes a reordered section of Print then Open through WriteLayoutSection using Cust->Name(), and calls UpdateFile. After LoadToolBar, the names must be exactly Print and Open, which shows the stored order, including the dropped Save, was applied. After RestoreOriginal they must be Open, Save and Print again, which shows the snapshot taken at SetFileName time survives for an unnamed customizer.